A few lines in the power-cut test file break the project's formatting rules. Two entries in the savings table run past the line length the other entries keep to. One check in the test for a set placed in order puts a braceless if and its push_back on a single line, which also runs long. I want these brought into line with the rest of the code, with no change to test behaviour.

In savings(), the a_plate_replaced entry keeps its "after" lambda, member list, flag and std::nullopt on one long line. The tables_replacing_a_set_with_aggregates entry puts its name and "before" lambda on one line. Neighbouring entries such as a_plate_forgotten already wrap before std::nullopt, so I give these two the same shape. I move std::nullopt to its own line, and put the name and the tables_saved lambda on separate lines. In the FindsItsLastMember test, the loop over cut.saving.members compares held(cut.found / m) with cut.after.content.at(m). It pushes "last is new, but m is not" onto broken as a single braceless statement. I wrap that body in braces and give it its own line, which also probably satisfies a braces-around-statements lint.

I prefer rewrapping to raising the column limit or fencing the lines off from the formatter. The rest of the file already follows the limit, and one exception invites more. Nothing in these edits changes what runs. The lambdas, member paths, booleans, comparisons and the message text all stay the same. The interposer's opened() has a similar long unfollowed message that gets wrapped alongside. No new test is needed. The existing parameterised cases should pass as before, and the formatter and linter should report these lines as clean.